Dynamic and input text fields do not render as Flash does. When a field uses HTML, a font face named in markup, or bold and italic tags, it does not pick the matching embedded font. Colour and size set in markup are also ignored. A single-line field should join its lines with a space instead of breaking them, and a password field should show asterisks, clipped to the maximum length. Many movies style their score counters, dialogue and labels this way, so these fields come out wrong or in the wrong font. I want them laid out faithfully.

Today the edit-text path only decodes and strips the markup. editTextContent turns `<font color…>a&amp;b</font><br>中` into plain text with a newline, and nothing it does depends on whether the field is multiline or a password field. All drawing then goes through the single font the field names. Face, size, colour and bold or italic markup are thrown away, so a `<b>` span never reaches the bold embedded font that shares the name. I want the text helpers to produce styled runs, so the parser header gives way to a text layout header. Every includer needs updating too, including the shape or render code that includes it now.

For content, I'm keeping editTextContent as the plain-string view but making it respect the field flags. When multiline is false, line breaks become spaces. When password is set, each character becomes '*', and maxLength (when not 0) trims the result. For styling, I want a layoutEditText(field, movie) that returns runs. Each run carries a fontId, colour, height and positioned glyphs. The font for a run is chosen by matching the face name and the bold and italic flags among the movie's fonts. Choosing by name and style, rather than always using the field's own font id, is the only way bold spans end up in their own font.

The tests should pin all of this down. On content: the multiline join, and password masking with maxLength 2 giving "**". On layout: a movie with two fonts both named "Sans", where the second has its bold flag set and glyphs twice as wide. An HTML field with `A<b>A</b>` should give two runs, with font ids 2 and 3. The first run should be red at height 200 from size="10". The second run should start at 40 plus 700×200/1024, which checks that the advance from the regular 'A' is scaled to the font size and added to the left offset.